Reading stat data spends too much time on the many owners that have only a handful of lines: every owner pays for a full counting sort, and every owner's stretch is set up in one pass up front. Short lists should load faster, and the lines must still come out in exactly the same order.

Today LinkOwner orders each owner's lines with a stable counting sort keyed on kRankOf of the line's type. It zeroes and prefix-sums a start array of kRanks + 1 entries for every owner, even one with two or three lines. For short lists that fixed cost outweighs the actual work. So I'll branch on count. At or below a threshold, kShortList = 24, I do a stable insertion sort that shifts entries only while the previous rank is strictly greater, which keeps file order for equal ranks. Above it, I keep the counting sort. ReadStatData also fills a tableSize-long stretch vector up front; I'll size it to 1 << shift and fill it per group from firstOwner up to lastOwner.

The test has to force both sort paths. Its random owners are split between 100–139 and 0–8, and those lists are probably long, so the short path barely runs. I'll add a third kind of owner spread over 140–189, which gives many short lists. The existing check against insertion in file order then pins that both paths give identical, stable orderings.